The compile tests each carry their own copy of the loop that clicks Next through the table compilation wizard, and those copies can race the wizard's first-page setup. The tests should drive the wizard one shared, dependable way, so compile behaviour is tested consistently.

Right now this test's TrackedCompile installs a wizard exec hook that inlines a click-through loop. The loop shows the wizard. Then, up to 10 times while it is visible, it waits for NextBtn to be enabled, clicks it, and waits for Pages to change index. At the end it returns the wizard's result. Another compile test has the same loop, word for word, in its CompileRequest. The wizard itself changes alongside this. SelectFirstPage now runs only once, a click that arrives before it has run shows the first page instead of stepping, and Started() reports whether the first page has been chosen. A driver built on that belongs in one place, so any later change reaches every test.

I'll move the loop into a shared helper, compiletest::DriveWizard, in WizardDriver.h. The hook here then just returns its result. I still need to check that the helper waits for Started() before the first click and keeps the same bounded number of steps. The tests should pin down that tracked compiles still update the IsNew and HadNoPrimaryKey outputs the way they did before.